The memcpy baseline that benchmarks report beside each step can only be reached from the widget-side benchmark support, which needs Qt widgets. A new core history benchmark that runs without a QApplication needs the same baseline, so it should be available to core benchmarks too.

Today CopyBaseline sits in the widget benchmark support header, next to PaintCounter, a QObject. This header, which holds the timing helpers and the picture generators for core benchmarks, has no copy of it. The history-beyond-memory benchmark times each effect, undo and redo against one memcpy of the 6000 × 4000 picture. It includes only the core support, so it cannot pull in the widget header. I will move the struct here rather than duplicate it, and remove it from the widget header so only one definition exists.

It relies on Clock and Seconds, which this header already provides. It also calls benchmark::DoNotOptimize and ClobberMemory and std::memcpy, so this header needs benchmark/benchmark.h and <cstring>. Both buffers are filled at construction, so page faults are not counted in the first timed copy.

The widget header probably already includes this header, so its existing users should still find CopyBaseline, but I still need to check that. The test is that both the core benchmark and the existing widget benchmarks build and run.